After a balance is delivered, the window gives no sign of whether it squares, meaning whether the check line comes out even. A user has to open the preview or the exported file and work it out by hand. The window should show the check line of the balance it just delivered on its report panel, just above the panel's foot. The line should be in the normal colour when the balance squares and in red when it does not, so that a balance that does not square is noticed before it is printed or sent on.

Today `VentanaBalance::construir` builds the whole window in one function. It does this in order:
- sets the window's size and font;
- takes the suite's own controls from the form: the report panel from `ctlinforme1`, and the two date fields;
- creates the five labels;
- creates the "Excel Balance" button and the grey PDF tool button;
- creates the `cmbifrs` combo and the five layout option buttons;
- creates the accountant's three fields and "Grabar";
- lowers the panel and sets the tab order.

The window keeps a typed `informe_` pointer to the `InformeVentana` that owns the panel. Apart from `refrescar`, it has no public way for a host to put anything on that panel.

The check line comes from the engine through `Plataforma::cuadre`, which both hosts, the session and the test environment, can point at a callback. The hosts hold the window and not a typed handle to the report control. The window already holds exactly that handle after its `dynamic_cast`. So I am adding a public `mostrarCuadre(linea, cuadra)` on the window that passes both arguments straight to `informe_->mostrarCuadre`. The report control owns the new label, its placement above the foot, and the red style. The window stays a thin conduit. A host could instead keep the `InformeVentana` it creates through `crearInforme`, but then it would have to track which informe belongs to which window. Going through the window keeps that link where it already is.

I am also taking the chance to cut `construir` into named steps that follow the groups it already builds: `tomarControlesSuite`, `crearEtiquetas`, `crearExportaciones`, `crearLibroYFormatos` and `crearContador`. The function has grown long, and the groups are already separated by blank lines and comments. Each step takes its own reference to `*forma_`. The label step only reads, so its reference is const.

The one real hazard in the split is order. `panel` used to be a local in `construir`, and `panel->lower()` ran after every sibling was created, so the panel ended up under all of them. That call now goes through `informe_->panel()` and must stay after all the creation steps, with `ordenTabulacion` still last. Otherwise the panel could cover widgets created after it, or the tab order could miss some. The throw for a form without the suite's controls moves with `tomarControlesSuite`, so it still fires before anything else is built.

On edge cases, `informe_` is only set inside `construir`, and `construir` throws if it is missing. A window that exists therefore has a valid `informe_`. The hosts' callbacks already guard against a null window, so a balance delivered with no window open just drops the line. The header needs `<string>` for the new signature, and it gains the five private declarations. The callback wiring in the two hosts and the label in `InformeVentana` change alongside this.

A test should build the window through the test environment, deliver a balance, and check the result in both cases. When the balance squares, the panel's "cuadre" label should carry the line and have no style. When it does not square, the label should be styled red. The same test should also check that the restructured window has not changed: the same object names, the panel lowest among the window's children, and the same tab order as before the split.